The inventory-count window keeps its own copy of the rules for printing, cancelling and deleting a count. These copies have drifted from the rules applied when saving and sending. Printing a pending count stores it through a separate path. The checks for combined counts live only in the window. After a save or send, the window can stay in edit mode even though the document is stored. Every action should follow one set of rules, and afterwards the window should show what the document now says. Store and send steps should report a refusal without opening dialogs themselves, so they can be tested alone.

Today `envia` and `guarda` already go through `AccionesConteo`, but `cancela`, `elimina` and `bPrintClick` do the work themselves. `cancela` refuses when `ID_Elegido` is 0 or the count is combined, calls `ConteoStore::Cancelar`, then unchecks `bEdit` under a signal blocker, calls `SetButtons(false)` and refreshes. `elimina` uses `enLaCombinacion` to make sure a combined count really belongs to `IDs`, then marks `Guardado` so closing loses nothing. `bPrintClick` has the most in it. It rejects an empty count with a message and sends a combined count through `InsertarInventarioCombinado`. For a new or pending count, it picks `GuardarInventario` or `ActualizarInventario` from `Estado`, and then updates the folio, status, mode and list by hand before printing.

These are the same decisions `AccionesConteo` has to make, written a second time. Any fix to one copy misses the other. The rules belong in `AccionesConteo`, which tests can already drive without a window by passing hooks. I will add `Cancelar`, `Eliminar` and `Imprimir` there and keep the window as a thin caller. I won't make the window's guards stricter, because that just keeps the duplication.

The window still needs to react after a count gets stored, and storing can now happen inside `Guardar` or `Imprimir`. A new `guardado` hook on `GanchosVentana` covers that. It sets `edtFolio` from `doc.Folio`, calls `muestraEstatus`, sets `modo_` to `ModoConteo::Abrir` and refreshes the list. Saving then gets the same follow-up that printing used to do privately. For everything else I will use one small step, `trasAccion`, and have it read the document instead of a return value, because an action can stop partway. If `doc.Editado` is false and `bEdit` is still checked, it unchecks it under a `QSignalBlocker` and calls `SetButtons(false)`. If `doc.Guardado`, it sets `PrimeraV`; what that flag guards is unclear, probably the prompt before closing. Then it refreshes the status. A failed save leaves `Editado` set, so edit mode stays on, which is right.

The edge cases move with the rules. A combined count whose chosen ID is not in `IDs` must still print and delete nothing. Cancelling a combined count must still be refused. An empty count must still produce "El inventario no tiene artículos". Cancelled, sent or applied counts must only reprint. `Eliminar` must set `Guardado` itself. `elimina` still calls `close()` after a successful delete, so I need to check that `Eliminar` does not also fire the `cerrar` hook and close twice. `cancela` keeps disabling `cxGrid1` and refreshing the list after `trasAccion`.

Other code has to change too. Store and send steps will throw a `comun::Rechazo` instead of showing a dialog and writing into `doc.S`. That probably means `doc.S` goes away, so `Limpiar` stops clearing it. The showing of messages presumably moves into `AccionesConteo`, which still needs checking. Test fixtures need a way to run a step and catch the refusal. Every designated initializer of `GanchosVentana` needs the new `guardado` member.

The tests should pin down the following. A failed send shows nothing itself, and its refusal carries the title "Error de datos" and the rejected-line text. Sending the same count twice is refused. A pending count printed from the window ends up stored, with the folio shown, the mode set to open and edit mode off. A failed save leaves edit mode on. A combined count outside the combination prints and deletes nothing.